The command-line enhancer that runs the scope's night-vision processing on a single input file only gets at that processing by subclassing the whole camera scope class and overriding its zoom hook so the zoom slider's value comes from --zoom. This is a workaround that ties a headless tool to the on-screen scope, with its sounds, sliders and redraws. The camera scope is being split into separate parts for the settings, the geometry and the frame pipeline. The tool should build only the parts it needs. Its output, the preview window and the printed JSON should stay exactly as they are.

Today main() defines a FileScope that derives from imaging::CameraScope and overrides zoomValue() to return the --zoom option. It then sets mode, level, colour filter, threshold, scene level and scaled radius on that object. The preview window comes from the static CameraScope::previewWindow, and the JSON summary reads the level, the image light and the scope image level back from the same object. The tool uses only the processing side of the scope, but to get it the tool has to construct a whole screen-facing object and stand in for its slider.

CameraScope is being split apart. The night-vision state and zoom go into ScopeSettings, the radius and the static previewWindow into ScopeGeometry, and the frame processing into FramePipeline, which takes settings and geometry by reference. The surrounding tests and the benchmark are switching to that wiring, so this tool should too. Once zoom is a plain setting there is nothing left to override, and FileScope can go away. I will build a ScopeSettings holding zoom, mode, level, filter and threshold, and a ScopeGeometry holding the scaled radius. A FramePipeline named scope is built over them, so the later calls for the image, imageLight() and scopeImageLevel() keep working unchanged. setScopeImageLevel stays on the pipeline, as the test helper also expects. I am not using ScopeCamera or ScopeRenderer, because the tool has no session, no layers and no screen.

Ordering matters. The pipeline keeps references, so settings and geometry have to be declared before it and outlive it. Locals in main() satisfy that. All the setters run before any frame is processed, so the pipeline reads the final values. The preview window call changes to ScopeGeometry::previewWindow with the same width, height, radius and zoom arguments. It is static, so it does not depend on the geometry instance.

The JSON "level" field now comes from settings.scopeNightVisionLevel(). If processing in automatic modes writes the adjusted level back, it should be into the same settings object the pipeline references. The levelForMode logic now sits on ScopeSettings, which is consistent with that, but I still need to check that the pipeline updates the shared settings rather than a copy. Otherwise the printed level would silently stop following the threshold. The includes change from CameraScope.h to the three new headers. The stacking path and the BurstMerger use probably need no change.

A test should run the tool on a fixed input in manual and in automatic mode. It should check that the output image, the printed level, imageLight, scopeImageLevel and the window match what the old code produced, including a --preview run with nonzero zoom. That last case exercises both the zoom setting and previewWindow.